The daemon test that waits for the saver's slide show to appear fails falsely on busy machines. With sanitizers on, the saver can take minutes to load the show, and the current wait gives up too early. The test should pass on a loaded machine, not only on a quiet one.

In TheDaemonShowsTheSaverInItsWindowAndEndsItOnDeactivation, once the daemon has taken the activation, the test polls SlideShown(server) through WaitFor for up to 60 seconds. The daemon then starts the saver, and the saver loads the show with sanitizers instrumenting it. On a loaded machine that can take minutes, while on a quiet one it takes seconds. So the 60-second limit fails the test even though nothing is wrong.

I raise only this wait to 180 seconds and add a comment that explains the margin. Because WaitFor returns as soon as the predicate holds, quiet runs cost no more time. The activation wait before it, and the check that DescendantsRunning finds exactly one saver, stay as they are. This is a different loaded-machine problem from the one the scanner test handles by slowing its device's reads. If the slide-show wait still times out after 180 seconds, the failure message stays the same and points to a real problem.